When the viewer is started with the GUI toolkit's own standard command-line options, such as `-platform xcb`, `--style=fusion` or `-reverse`, those arguments reach the app's own option parsing. They probably get reported as unknown and the app refuses to start. These options should be set aside before the app reads its own options, so they keep working and the app still understands its arguments.

The `--start` help text is also out of date. `--start` now resumes the site that was viewed last, or the first site if there is none. The usage message should say so.

Right now `parseAppOptions` gets the argument list as it is, and the usage text still says `--start` begins with the first site. The toolkit has a fixed set of options. Some take a value (platform, style, geometry, display, qwindowtitle and others) and some are bare (reverse, sync, nograb, dograb, widgetcount). They can come with one dash or two, and a value can be attached with `=` or given as the next argument. The toolkit probably consumes these itself when it is constructed. Still, I want the app's own parsing to be correct on any argument vector. So I will filter the vector first and not rely on whatever the toolkit leaves behind.

I will add a small table of toolkit option names, each marked with whether it takes a value. A lookup will strip one or two leading dashes and cut the name at an `=`. It will also report whether a value was attached, so the filter knows whether to skip the next argument. Keeping the logic in a table-driven function separate from `parseAppOptions` keeps that parser about our own four options only, and makes the filter easy to test by itself. None of our own names (data-dir, smartphone, start, size) clash with the table.

Edge cases:
- Anything shorter than two characters, or not starting with `-`, is kept.
- A bare `--` leaves an empty name, which matches nothing, so it is kept.
- A value-taking option that comes last just ends the loop, because the increment goes past the end.
- A flag written with `=`, like `--reverse=1`, is dropped whole.

Tests should pin down several cases. Both dash forms are removed. The value after `-platform` goes too, but not when it is attached with `=`. Our own options and their values come through in order. A trailing value-less toolkit option does not overrun the list. The caller probably needs to apply the filter before `parseAppOptions`, and that call site still needs a look.